The web view is not a real view today. It takes its size from a separate frame struct and has its own colour and snapshot types. To put it on screen, the embedding code wraps it in a host scroll view that copies sizes into it by hand. As a result, a web view can't be added as a subview, can't follow autoresizing, and is missing from screenshots drawn from the view hierarchy. We want the web view to be an ordinary view in the hierarchy, so that its size follows its parent and drawing the hierarchy includes the page. Snapshots and colours should use the platform's common image and colour types.

Right now WebView owns a WebEngine. It is built with make_unique and sized through setFrame(WebRect), which stores frame_ and calls engine_->setSize. Background colour and opaqueness go through applyBackground to engine_->setBackgroundColor(color, opaque). snapshot returns a WebSnapshot whose pixel() is a packed 32-bit value. Because WebView is not a View, the embedding host has a private HostView subclass of ScrollView. Its only job is to override setFrame and push bounds into the web view. Nothing in the view tree can draw the page, so imageOfViewHierarchy skips it.

I'll make WebView derive from View. It gets constructed through a static create factory that returns a shared_ptr, because addSubview needs shared ownership; that is why the test fixtures switch view_ to shared_ptr. The factory also builds an inner ScrollView that is flexible in width and height, which removes the need for the host's HostView. I'll consider mirroring the engine on every setter, and autoresizing changes bounds through WebView's own setFrame. Setting the web view's frame, including by autoresizing, does reach WebView::setFrame and push the new size. So updateEngine is the single sync point. It caches engineSize_ and engineBackground_ and only talks to the engine when the values differ. It runs from setFrame and setOpaque, before every load, before snapshot, and inside drawContent. Being const, the cache members have to be mutable.

On colour, backgroundColor is now optional and comes from View. An opaque view shows that colour with alpha forced to 1, and falls back to white when there is none. A non-opaque view shows the colour as is, or clear when there is none. drawContent snapshots the engine and draws the image into the bounds, skipping the draw when the image is empty, such as a zero-size or absurdly large frame.

The tests should pin down several things. The snapshot size and pixels now read through Image's width(), height() and RGBA Pixel structs. Half-alpha green on an opaque view comes out fully opaque. Drawing the view hierarchy at scale 1 includes the page colour at the centre. In the headless engine tests, I'll also check the white default, that a nullopt background gives alpha 0, and that autoresizing inside a parent window resizes both the engine and the inner scroll view. The host code needs to build the view with create and set clear through Color::clear(). Other callers of the old constructor or of WebRect and WebColor probably need the same update.